The composer window takes the banner's byte budget as a separate maxBytes argument beside the banner settings, and the banner job does too. Meanwhile the settings are becoming the single description of a banner. The budget should come from the settings like every other choice. That way callers cannot pass a budget that disagrees with the settings, and the window no longer threads an extra value through every call.

Today ShowAndCompose takes an int64_t maxBytes (defaulting to 0) and passes it to ComposeBanner. ComposeBanner stores it in maxBytes_ and hands it to the TBannerJob constructor. The job's Run then chooses between ComposeBannerWithinBudget and plain ComposeBanner by that value. The job is moving to one MakeBanner call that reads settings.MaxBytes itself, so keeping a parallel parameter in the window would mean two sources for the same limit. I am dropping maxBytes from both ShowAndCompose and the private ComposeBanner. ComposeBanner will set maxBytes_ from settings.MaxBytes, since the window still needs it for its size texts, and will build the job from slots and settings alone. The header comment has to name settings.MaxBytes instead of the old parameter.

Because of the removed parameter, every caller of ShowAndCompose that passes a budget has to stop passing it and put it into the settings instead. Those call sites still need a look. ChoiceText also changes: the budget result now carries its colours, dither, lossy level and palette refinement inside Settings. A test should check two things. A window given settings with MaxBytes above 0 composes within that budget and reports it. With MaxBytes at 0 it composes unbounded, as before.